The channel tab's template keeps its own copy of each setting's caption, tool tip and numeric limits: delay, width, amplitude and count ranges, decimals and steps. Only the drop-down lists come from the channel rows of the setting table. The two sources can drift apart, so the form may let a user enter a value the instrument model would reject, or show wording that differs from other front ends. I want every channel control to take its caption, tip, list items and numeric limits from the setting table, so there is a single source of truth.

Today `CreateChannelTemplate` builds five columns by three rows of group boxes for the channel settings. The `group` lambda takes a literal caption and an optional tip. The `numeric` lambda takes literal decimals, step, min and max, for example 12 decimals with a 2.5e-10 step over 0–2000 for delay, a 1e-8 floor for width, 2 decimals over 2–20 for amplitude, and 1 (0 for the wait count) to a local `ChannelCountMax` of 10000000 for the counts. Only the combos ask the setting table, through a small `Labels` helper. The "Enabled" check box and the amplitude group set their text and tips by hand as well. All of this duplicates what the channel rows of the table already know or should know, and the numbers have no tie to the limit logic the session uses.

The root issue is that a setting row carries kind, limits and labels but nothing about how a control presents it. So I'm giving the row a caption and a tool tip, each empty when there is none. The table fills them in where it builds the channel rows, through a small wrapper, and the existing wording moves there unchanged, including the trailing space in the Enabled tip. After that the template can take a `TSettingRow` wherever it took strings. A local `row` lambda looks a row up by name in the channel scope. `group` takes that row and sets a tip only when the row's tip is non-empty, which keeps the old behaviour for groups that had none. Because the lambda is now called `row`, the grid-position parameter of `group` becomes `line`. `combo` reads `Labels` straight off the row, so the separate helper goes away.

For the numeric limits I don't want to copy the range rules into the UI a second time. `InstrumentSession::SettingRange` already turns a row plus timing limits into decimals, min, max and step, so I'll call it with a default `TTimingLimits` and `MaxChannels`. The template is built before any instrument is known, and this gives the defaults the session itself would use. The spin-edit step still needs a rule per kind. Time rows use the range's step. Volts rows step by one unit in the last shown decimal, `pow(10, -Decimals)`, hence the `<cmath>` include. Everything else, the counts, steps by 1. With that in place `ChannelCountMax` can go.

The edge cases to watch:
- The amplitude group is placed by hand, not through `group`, so it has to read the row's caption and tip directly.
- Its spin edit keeps `grouped = false`.
- The defaults from `SettingRange` may not match the old literals exactly. Delay and width in particular may now show a different number of decimals or have a different floor, and I need to check the ranges come out as intended.
- Whether the limits are re-applied once a real instrument's `TTimingLimits` arrives is outside this template and still needs a look.

Other things to update: the table row struct gains the two fields, and the channel rows get their captions and tips. Other places that build rows probably don't need captions yet. Any code that copies this template per channel keeps working, because the object names are unchanged.

A test should build the template and check a few things. Each group's title and tool tip should equal its row's caption and tip, with no tip set where the row's tip is empty. Each combo's items should match the row's labels. Each spin edit's decimals, min and max should match `SettingRange` for a default `TTimingLimits`. The steps should follow the per-kind rule, with the amplitude step being 10 to the minus its decimals.